The approval-gate and executor test file spends much of its length proving things that other tests already cover. Its manual-executor test replays order and delay handling, and its thread-executor test posts 200 tasks only to check that they ran in order. The coordinator's stress run already depends on both properties throughout. What is left should check only what the thread executor alone can show: delayed work runs on the executor's own thread and no sooner than asked, and delayed work still pending when the executor ends is dropped. The suite should stay lean, and each test should earn its place.

Right now this file has two executor tests after the ApprovalGate ones. ManualExecutorTest drives virtual time. It posts tasks that post follow-ups, calls runAll, runOne, advance and delayedCount, and checks the exact sequence of ids and timestamps. ThreadExecutorTest sets up a delayed task at Seconds(0.05) that records whether at least 50ms passed. It also sets up a Seconds(3600) task that holds a shared_ptr, and it posts 200 tasks, each of which pushes its index, or -1 if isCurrent() is false. After the scope closes, it asserts that all 200 ran in sorted order and that the long-delayed task's captured pointer expired.

Most of that is redundant. Posting order and one-task-at-a-time running are what the coordinator's stress run relies on throughout, so a broken executor would show up there. The manual executor's own ordering and delay arithmetic is probably exercised wherever the coordinator tests use it. That still needs a look before I drop the include of ManualExecutor.h and its test from this file. I will also narrow the header comment so it speaks of the thread executor only.

I want to keep a small check of what only the real thread shows. So I am folding the own-thread check into the delayed task: delayedRan becomes true only if the elapsed time is at least 50ms and executor.isCurrent() holds inside the callback. That way one wait proves both the delay and the thread affinity, and the 200-task loop and the ran vector can go. EXPECT_FALSE(executor.isCurrent()) from the test thread stays, so both sides of isCurrent are still covered. The drop check also stays. The lambda for the 3600-second task owns the only shared_ptr, so droppedWatch expiring after the scope ends shows the pending task was destroyed rather than kept alive.

The main edge case is lifetime. The delayed lambda captures executor by reference. That is fine because test::waitFor returns only after delayedRan is set, and that happens before the scope and the destructor end. If waitFor times out, the EXPECT fails, but the destructor still joins. I am also removing the comment about the destructor running what was posted. The test will no longer assert anything about non-delayed work at shutdown, and I don't want the comment to claim coverage the test doesn't provide. The test name changes to say what it now pins down: delayed work runs no sooner than asked, on its own thread, and work still pending at the end is dropped.

Alongside this, I'm trimming overlapping cases in the sibling suites in the same spirit. Parts that are covered elsewhere can go, such as the SoundPolicy system-setting matrix, which belongs to the platform suite, and the FakeAgent adds log with its single assertion. The tests that remain should still pin down the 50ms lower bound, the isCurrent result both inside and outside the executor, and the release of the captured pointer for dropped delayed work.